The code mixes French and English names for functions: the name-checking helpers are called examinerClasse, examinerEleve and messageRefus, the default-pupil writer is MettreEleveDefaut, and the controller's warning about an unreadable list is signalerListeIllisible. Newer parts of the codebase use English, so readers have to switch languages mid-call. I want these functions, and the dialog accessor for the list that was read, to have English names that say what they do. Behaviour and the French user-facing messages must stay exactly as they are. This is a pure readability pass, and the callers and tests have to keep building.

Today RegistryController calls safeNames::examinerClasse to reject a class name before it opens the pupil dialog. It passes the verdict to messageRefus to build the error text. After both dialogs open, it calls its own signalerListeIllisible, which reads dialogue->listeLue() and reports when the list file exists but cannot be read. EcrireEleveDefaut saves the default pupil through registryFiles::MettreEleveDefaut. Nothing here is broken. The problem is naming: the free functions and helpers are in French while the surrounding API is moving to English.

I'm renaming at the declaration and updating every caller in the same pass. I'm not adding English aliases next to the old names, because two names for one function would keep the confusion going. The new names are judgeClass, judgePupil and refusalMessage in safeNames. The internal helpers become judgeCommon, judgeBytes, isForbidden and isDeviceName. registryFiles gets storeDefaultPupil, its helper becomes usable, the controller gets reportUnreadableList, and NameDialog gets listRead. The wrapper EcrireEleveDefaut in registryFiles now forwards to storeDefaultPupil. I'm keeping the scope narrow. Field names such as illisible and fichier, the nomChoisi signal, class names like frmEntChoixNomElev, and the French message strings all stay as they are. User text is not part of this, and renaming the rest would grow the change without much gain. Default arguments on judgeClass and judgePupil stay the same, so one-argument callers still work.

Since only names change, the compiler is the main check. Any caller I miss fails to build, and the NameDialog declaration and the header for reportUnreadableList have to move along with the rest. The existing safe-names tests already cover the verdicts for reserved names, forbidden characters and the pupil-results collision. They only need their calls renamed and should give the same results. The name-dialog test helpers get English names too. No new test is needed beyond making sure the suite still passes unchanged.